Several test files each keep their own copy of the COM3 port constant and of the helpers that read the two encoder counts from the monitor window. These duplicates should live in one place, so the tests can be combined in one build without name clashes or drift.

Today the port 3 is declared twice: once as a file-local constant in one test and once as a static member of the OnSimulatorOf template. The enc1 and enc2 readers of ValoreENC1 and ValoreENC2 are also written twice, in the Display2000 test and in the Kr display test. Each copy sits in its own file's anonymous namespace. That works, but it is brittle, because two struct types named DisplayCase also exist side by side. If these files are ever merged into one translation unit or share a header, the names clash. The copies can also quietly diverge.

I am moving kPort and the two encoder readers into the shared testtoolstest header next to pictureOf. The functions become inline so that several files can include the header. I delete the local copies and the static member. I also rename the two DisplayCase structs to Display2000Case and KrDisplayCase so each is distinct. Code inside OnSimulatorOf that used kPort should now find the namespace-level constant. I still need to check that the template resolves it unqualified. The existing parameterised cases should keep passing unchanged, since their expected values stay the same.